Loading a whole result into column stores is fast on SQLite but not on PostgreSQL. There, the driver turns every value into a string and then a variant, which costs several times the query itself. I want PostgreSQL loads to avoid that overhead for the common column types. Every cell must still come out exactly as the driver's own reading would give it: the same kind, the same typed nulls, and the same text with padding kept. A statement that fails part-way must still throw rather than pass off a partial result. The comparison test should prove this across the common types.

The existing test `loadedAsTheDriverReadsThem` loads one statement twice, once directly and once through the driver. It then checks that every cell has the same type id, the same nullness and the same value. On SQLite the statement mixes integers, reals, texts and blobs. On PostgreSQL it only has one nullable text column next to the shared columns, so it would exercise almost nothing of a PostgreSQL fast path. I plan to read the texts of common types straight from each row's result, keyed on the column's type oid, and leave everything else to the driver. That means the PostgreSQL statement has to carry each type I handle, plus at least one I don't.

I'm adding bigint (the driver reports non-negative values as unsigned, which is easy to get wrong), double precision, boolean, and char(4), whose padded text must survive. I'm also adding a date with some nulls, an all-null numeric, and an int with some nulls, so nulls come out typed by column kind rather than as strings. A timestamp stays with the driver. A numeric column includes 'NaN'. My parser rejects non-finite values and hands them back to the driver, and the test should confirm the fallback mid-column still matches.

NaN forces a change to the comparison. Two NaN doubles never compare equal as variants, so even a correct reading would fail. I'll skip the value check when both cells are double NaN, but keep the type and nullness checks. The comment above the test needs updating to describe both drivers. The `loadColumns` header comment and the handle lookup also change, since the helper becomes generic over the handle's type name. The part-way failure case stays covered by the rest of the test.